Computing longitude/latitude from X/Y should not go on when the window's projection settings cannot be turned into usable long/lat settings. Today it just proceeds with them. Instead, the command should stop cleanly and report a failure status, so a caller such as the CLI gets a clear error rather than bad output.

Right now ComputeLongLatFromXY finds the pivot node and checks it. It then takes the result of LongLatSettingsOf(settings) as a plain TLongLatSettings value. From there it dispatches on s.method: DoInverseEquidistant for Interpolation and LinearCosine, DoInverseLambert for everything else. There is no way for the settings conversion to say it could not build valid settings. I am changing LongLatSettingsOf to return an optional, so the caller has to handle the empty case.

The call site holds the result with auto. When it is empty, the function returns Outcome(LongLatStatus::Failed), which matches how the NameNotFound and PivotNodeIssues exits already work. Otherwise it dereferences to reach the method and passes *s on to the two inverse routines, whose signatures stay the same. The empty check comes after the pivot checks, so a missing or invalid pivot still reports its own status first. Other callers of LongLatSettingsOf probably need the same handling, and I still need to look for them. A test should cover window settings that the conversion rejects: it should get the Failed status, marked as an error, with no inverse run. Valid settings should still reach the right inverse routine.